When the input editor shows a very long text in cut pieces, it picks the wrap mode from the cut text, not the real one. A long unbroken run split by a cut can then get the wrong wrapping. The mode should follow the text's own runs. A large paste or load should also not scan the text several times.

Today `setInputText` calls `DisplayText::needsCuts` up to twice and then hands off to `showText`, which calls it twice more. `showText` then calls `setWrapModeFor` on `shown`, which may be the cut display text. `replaceChangedRange` calls `setWrapModeFor` on the full text, so the two paths can disagree. I will scan the source text once for its longest line and its longest run and pass that result into both `showText` and `replaceChangedRange`. Both then choose the wrap mode from the same numbers, and `showText` the line limits too. The paste path in `insertFromMimeData` builds the result itself. I keep `setWrapModeFor` working by splitting out a `setWrapMode(pane, mode)` it can call.

In the scan, \n, \r, U+2028 and U+2029 end both a line and a run. A \r\n pair is just two breaks. Spaces and tabs end only a run. The last line and run must be counted after the loop. The test should cover the empty text and a mixed text where the longest line is 15 and the longest run is 8. It should check every kind of separator. It should also pin the strict threshold: a run of longRunLength+1 gives WrapAnywhere, while two runs of longRunLength joined by a space do not.